The dot-matrix glyph editor and the glyph grid each work out the position and size of every 5×7 dot with their own inline arithmetic. If the spacing of one view is adjusted, the other can drift out of step. Both views should place dots through one shared piece of logic.

In DotEditor::paintEvent I currently build each dot's QRectF by hand. I take Margin, add column or row times Pitch, offset by Gap, and shrink the size by 2*Gap. GlyphGrid::paintEvent does its own version for small cells: it takes the cell origin plus 4, adds column or row times Dot, and uses a Dot-sized square with no gap. The two formulas have the same shape but are written separately. I want one DotRaster type in common that is built from the painter, an origin, a pitch and an optional gap, and that returns the rect for a given (column, row). Its constructor takes the painter, which for now is only a place to hook in later.

In the grid, gap has to default to zero so that fillRect still covers exactly Dot by Dot. A test should check that raster.Dot(c, r) matches both old formulas. It should cover corner cells (0,0) and (4,6) with and without a gap.